Skins can be compiled and written to disk, but nothing reads a skin file back. That leaves no way to check that a written skin round-trips or to drive a keyboard from a compiled skin. Reading should load the settings and every shape's layouts, pictures and key data. It should reject oversized or damaged files with a clear message that names the shape and layout where the problem lies.

Today the header only declares the write side: WriteLayoutSkinForm, WriteSkin and WriteSkinFile. The shape section names "P", "L", "PH", "LH" sit as a static table inside WriteSkin, so a reader would have to copy them. I'll pull that table out behind SkinShapeSectionName(shape), returning an empty view when the index is out of range. The writer and a reader then share one source, and so can the tests that build skins by hand. The header now needs compiledskin.h for the in-memory result type.

Reading returns a QString problem rather than throwing, unlike WriteSkinFile, because a damaged skin is an expected input. The message has to name the shape and layout. Since the whole file is read into memory, I'll cap it with MaxSkinFileSize. That is ScreenShapeCount times LayoutList::capacity layouts, each allowed MaxPictureFileSize plus 64 KiB for key data. Tests should check that reading back equals the project, with extreme flag and row values. They should also cover damaged skins: a missing layout section, a missing key-data block, a corrupt record, and missing shapes.